The rise, transit and set times in an `EventTriple` are plain doubles. "Always above", "always below" and "not valid" are special double values mixed in with them. Nothing stops a caller from subtracting two event fields, or passing one to a day-angle formula, when one of them is really a marker, and the compiler never notices.

Event times should carry their marker state in their type, so real times and markers cannot be confused. The rise/transit/set tests, along with the prayer-day and Moon tests, should keep checking exactly what they check today.

Today `riseTransitSet` fills an `EventTriple` whose fields are doubles in day angle. Callers test them with the free function `isTime`, compare them against `kAlwAbove`, `kAlwBelow` and `kNotValid` from base/markers.h, and do arithmetic on them directly. Examples are `e.transit - e.rise` and `e.transit / kDay`, and the Mecca test passes `e.rise` straight into `erfaSun`. That works only because the markers happen to be doubles. A marker that slipped into one of those subtractions would give a plausible-looking number instead of a failure.

The production side moves the triple's fields to a frame-time value that knows whether it holds a time and answers `isTime()` itself. The tests are written against the old double fields, so they stop compiling. My job here is to carry the tests across without weakening any of them. I keep every tolerance and every expected value: 1e-5 of a day for Meeus example 15a, two seconds on the equator half-arcs, 1e-8 against the book iteration.

For reading the angle out, I use one small test-support helper, `test::radians`, brought in with a `using` declaration. I prefer it over spreading some accessor call through every assertion. It keeps the expressions close to how they read now, and the prayer, Moon and sun tests can share it. For markers, I compare against typed marker values in that same support header rather than the old doubles, so the `EXPECT_EQ` checks compare like with like. base/markers.h then drops out of these includes.

One case needs care. The reference `MeeusIteration::solve` returned `kNotValid` when it failed to converge. That value was only ever fed to `EXPECT_NEAR` as a double, so it should not become a frame-time marker. I make it return a quiet NaN instead. A reference that fails to converge then fails the comparison loudly, rather than being matched against some marker constant.

The conversion has to keep unreduced values intact. `RiseBeforeMidnightIsNegative` expects a rise below 0, and `FarWestPlaceGetsNextDayAdded` expects a set beyond `kDay`. Whatever the new type does, reading it back must not wrap the angle into one day, or both tests would silently change meaning. I should check that the helper returns the stored angle as is. The marker checks need `operator==` on the new type, and printing on failure would help too; that still needs a look. I also keep the circumpolar and never-rising tests asserting all three fields, not just one.

The other suites follow the same pattern. In the prayer-day tests, the synthetic `fullDay` table is built from hours through a small `hoursAt` wrapper, and slots are overwritten with the typed markers. The Moon test's `expectDaysEvent` takes the frame-time directly and converts only for `EXPECT_NEAR`. Its not-valid counts compare against the typed constant. The Mecca sunrise test converts before calling `erfaSun`. Anything else that still includes base/markers.h or calls the free `isTime` probably needs the same treatment. The tests should keep pinning down convergence within tolerance, exact marker identity for circumpolar and invalid input, and the signed, unreduced event angles.